The calculator command file for the tallywick-cli profile, compare and equip tasks does not match the project's formatting style. Two lines in the argument parsing run past the column limit: the check in the --profile option handler and the error-message choice in ParseArgs. The include of the JSON library also sits apart from the other angle-bracket includes. The file should be formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

The file does not follow the formatter's style. In DefineCalcArguments, the --profile parser checks that from_chars succeeded, consumed the whole string, and gave a value from 1 to kProfileCount, all on one long return line. In ParseArgs, when PositionalCount differs from wanted (1 for Task::Profile, otherwise 2), a single long line assigns one of two messages to why and returns false through the comma operator. The nlohmann/json include is kept in its own block after the standard headers. The formatter probably sorts all angle-bracket includes as one group, so it belongs in alphabetical order between charconv and optional.

This is a pure reformat. I wrap the --profile condition after the c.profile >= 1 term and break the conditional before the colon, aligned under the question mark. No condition, bound, or message text changes, and the comma-operator return still gives false. Moving the include does not matter as long as nothing depends on header order, which the settings_file and bmp includes below probably do not. No new test is needed. The existing argument tests for out-of-range profiles and wrong file counts should still pass, and running the formatter again should change nothing.